Saving a model instance whose insert has no column values (every field left to the table's defaults) currently writes nothing. save() returns the instance, but no row exists and no key is set. Such a save should insert a row of the table's defaults and store the generated key in the instance, the same way an ordinary insert does.

In save_body, once insert_cells comes back as an empty tuple, the code returns the instance before any statement runs. The query builder's insert(model).values() probably can't express an insert with no columns, so going through start_insert isn't an option. I'll declare a small helper in the bulk header, insert_defaults(model, con), that resolves the connection's dialect and writes raw SQL. The dialects don't agree on one syntax. SQLite has no empty column list, so it gets "INSERT INTO t DEFAULT VALUES;". MySQL and MariaDB have no DEFAULT VALUES, so they get "INSERT INTO t () VALUES ();". The statement runs with RUN_KEY, so it returns the generated key or an awaitable of it.

On the save side, the key still has to go through TSY_WRITTEN, like any other write. After that it becomes the saved row via processInsert, so the instance looks exactly as a builder INSERT would leave it. A None key has to be accepted too. statement_ran must now be set on this path, so clash handling still applies. Tests should cover a defaults-only model on SQLite and on MySQL/MariaDB, in both sync and async. They should check that the row exists and that the instance holds the new key.